On Wayland, a window captured through the portal takes its size from what the portal reports when the node opens. Some portals report the whole monitor's size for a single window. When that happens, source rectangles and the window's geometry are read in the wrong size. The stream should work out the window's real size from the pictures it receives, and it should tell its owner when that size changes.

Today the PipeWire capture stream sets logicalSize_ once, in nodeOpened, from node->logicalSize, and windowSize() simply returns that value. settings() is const and hands the consumer only the source rectangle, the logical size, the frame interval and the sink, so nothing learned from incoming buffers comes back to the stream. If the portal reports its monitor's size, the stream keeps that wrong size for good. I'll keep the reported size separately as reportedSize_. The consumer will pass the content size it sees in pictures through a callback in Settings. That callback runs on the capture thread, so it posts to the scheduler and checks a weak_ptr to an alive_ token, because the stream may be gone by the time the task runs.

On the main thread, contentSizeSeen compares the reported size with the content size. If they have the same aspect ratio, allowing for rounding to whole pixels, it keeps the reported logical size, otherwise it takes the content size. If the result has changed, it updates windowSize_ and logicalSize_, reconfigures the consumer and calls the new window-size handler. The handler is a virtual on the CaptureStream interface whose default does nothing, and the fake stream used in tests needs an override. A test should check that with no reported size, the window's size becomes the crop's and the handler fires once.